When the page posts a message through the bridge that is not text, such as an object, a number or null, the reply should be a plain "malformed request" refusal. It should come from the same path that already turns away bad text, so it cannot drift from what the router does. The test suite should also check these non-text values, not only raw text messages.

Right now PageBridge::receive checks jsc_value_is_string itself and, when the value is not a string, answers with its own reply_envelope(false, "malformed request") before the router ever sees it. That gives two places deciding what counts as malformed, and they could drift apart. My plan is to turn a non-string into a null text, so that router_.route receives an empty string_view. I expect the router already refuses empty text as malformed, but I need to confirm that on the router side, because the whole change rests on it. The reply still has to go through the same deliver path and the same open-request bookkeeping as any other reply.

On the test side, send_all accepts only a std::vector<std::string>. I'll change it to take a json array and dump that array directly into the page script. Existing callers pass vectors of strings, which convert to a json array, so they probably keep working. The new check sends an object ({"cmd": "archive_status"}), the number 42 and null, and expects three replies, each {"ok": false, "error": "malformed request"}. That pins down two things: every non-text value gets an answer rather than going unanswered, and the answer is exactly the malformed refusal.